The navigation bar on the left of the main window looks ragged. Its page items (a 32-pixel icon with a title) come out at uneven sizes with loose spacing. The dock is also pinned so it can never be narrower than 150 pixels. The items should line up in a tidy, even column. The bar should open at a sensible width but still let the user drag it narrower.

Today CreateNavigationBar fills a QListWidget with 32×32 icons and a spacing of 4, in Adjust resize mode without wrapping. It lets each item size itself from its title, so titles of different lengths give cells of different sizes. It then calls setMinimumWidth(150) on the dock, which works as a hard floor the user cannot drag below. I want every page entry to have the same cell, so I'll set a fixed grid size of 124×56 and turn on uniform item sizes. That also lets the view skip measuring each item. I'll cut the spacing to 2, since the grid already provides room.

For the width, I'll drop the minimum and, after addDockWidget, ask the main window to resizeDocks the bar to 150 horizontally. It still starts at 150 but stays resizable. resizeDocks only works once the dock is in the window, so it has to come after addDockWidget. Long translated titles may now be cut off inside a 124-wide cell, which is worth checking. A test should check the first layout: equal item rects, and a dock that starts near 150 pixels but accepts a smaller width.